The main window's model has grown into one flat class. Reading progress, the object list, the shown report and its chart, the period, and help all hang off it as dozens of direct getters and PascalCase operations. We want the model split into focused parts with consistent lowercase naming, so that each concern can be read and tested on its own. Behaviour must stay exactly as it is.

MainActions::Show is written against the flat model. It works out idle from reading() and autoReadingPending(), and whether any objects exist from hasObjects(). It sets the reader label text and its active state from readerLabel() and readerPresent(). It checks the legend and points actions from legendVisible() and pointsShown(). Once the model is split into sub-models, those getters move. Reading state and the reader label go to progress(). The object count goes to objectList(). The chart flags go to shownReport().chart(). autoReadingPending() apparently stays on the top-level model, so I leave that call alone. I am only redirecting the accessors. The enable logic stays the same, as do the icon choice from the buttons state and the menus' enabling. Show should produce the same UI state as before.

The same rename runs through the rest of the code. MainWindow's Refresh calls become refresh, and the handlers call toggleLegend and togglePoints, help().fileToOpen, and progress().restoreSensorNames. PasswordInput::askPassword is renamed too. The window tests move to progress().readerPresent(), objectList().selected(), period().choice() and shownReport().report(). The existing demo-fleet test already checks the enabled actions and the reader label text after the reader is found. If that test still passes, the re-routing is correct.